The entry check that walks each form's input entries with Enter does not notice a real keyboard fault. Enter can move from one box to the next while Tab from the same box first lands on a picture or button, such as a save or search image standing beside the boxes. A clerk who types field to field with Tab then hits a picture mid-entry, and in a right-to-left reading the order can differ again. The check should report, for every step where Enter goes from one text box to another, any picture or button that Tab reaches first.

Today `Controler_entree` puts the focus on the first control of each entry. It then presses Enter unit by unit and has `Juger_entree` judge each step. It stops when the window closes or a step says not to go on. Nothing compares that path with the Tab order. A form whose Tab stops put an image between two boxes passes the check, even though Enter and Tab disagree about what comes next.

I will add a second judgement after each successful Enter. It applies only when both the control Enter left and the control it reached are boxes. A box is a text box, locked ones included, or a combo box with its own text. A drop-down list is excluded, because from a chapter list Tab rightly goes through the articles grid before the next boxes, and counting that would be a false fault. For such a pair I put the focus back on `a` and press Tab at most as many times as there are tab stops. I stop when the focus reaches `b`, when it disappears, when it stays put, or when it comes back to `a`: a refusal or a full round is judged elsewhere. Any stop that is not an entry field (per `champ_entree`) is a fault, reported with the names of `a`, the stop reached and `b`. I keep the scan for the control Enter reached and do not compute the next stop statically. Pressing Tab through `Touche` respects refusals, hidden containers and reading direction the same way a clerk meets them.

If `a` refuses to take the focus back, there is nothing to judge. Afterwards I restore the focus to `b` when it is a possible stop, so the Enter walk continues as before. To match that, `a` becomes a non-const pointer. Because the Tab walk may have moved things, I also stop the loop when the focus is no longer in unit i+1.

A test should build entries whose save picture sits beside the first box, after the boxes, or to the left. It should add one entry led by a drop-down list and a grid. Run in both reading directions, it should find exactly one fault per direction, and the walk should still reach every save. The passive-account form needs its nature search picture read after the fields, and the header comment should describe the new fault.